Today the only first-pass yield figure is the one the station computes for its own job. There is no way to ask a records database or server for the yield of every job, and no way to see why boards failed their first run. When a gang or a station round programs several boards under one lot label, they are counted as one board. We need a `qv310 records yield` that lists each job's boards, first-pass count, percentage and most frequent first-failure reasons. It must give the same figures as the station, with human and JSON output.

Right now JobYield lives next to RecordStore and holds only boards and passedFirstTime. jobYield counts a board retested under the same tag once, and a tagless run as its own board. That rule breaks for a gang or a station round that shares one lot tag: several distinct boards collapse into one. The records carry uuid and runUuid, but nothing ties together the boards started at the same moment. So I am adding roundUuid to OperationResult, shared by the boards of one qv310 run or one station round. The stores gain a round_uuid column, which is schema 4 with a migration on both SQLite and PostgreSQL. A tag then collapses retests only when it was the only tag of its round.

I am moving JobYield into this header, beside BoardSummary, so the EventSink can report it. It gains the job's SHA-256, up to ten reasons ordered most frequent first, and percent(). percent() is to one decimal and returns 0 when there are no boards, which avoids a division by zero. I want the figures computed once in SQL that both SQLite and PostgreSQL run, through a shared yieldQuery, rather than in C++ per store. That keeps the station, the CLI and any hand-written query from drifting apart. It also needs a hasRound switch so a database still on schema 3 can be read.

A new virtual yield on EventSink, with an empty default, lets JsonSink and HumanSink print rows; the human table needs a one-time header. Tests should pin down a few cases: a retested single-tag board counting once, boards sharing a tag in one round each counting, tagless runs, and the empty-job percentage. They should also check that reasons are ordered and capped at ten, and that a schema-3 file still yields.